The stress and benchmark program that plays simulated contestants against the console server keeps its client connections as raw file descriptors. A local helper opens each socket, and the descriptors are then sent to and closed by hand in several places. When a connect fails, the helper returns -1, and the callers neither check for it nor close it. The flood loop calls send directly on that value. Ownership of the socket is spread across the benchmark. I want each simulated contestant's connection to own its own socket and close it on its own, so the benchmark is easier to follow and cannot leak descriptors.

Right now a free function, connectTo(port, receiveBuffer), creates an AF_INET stream socket with SOCK_CLOEXEC. It optionally sets SO_RCVBUF, connects to loopback and returns the fd, or -1 after closing it on failure. There are four callers. The flood child calls send with MSG_NOSIGNAL in a loop and exits with _exit(0) once send fails. The mass-connect child pushes fds into a vector, then pauses. In main, one contestant fd is closed explicitly after the flood test. A thousand "sleepers" with a 4096-byte receive buffer are closed in a loop before the program waits for connectionCount() to fall back to at most 2. Every one of these paths handles the fd by hand.

The fix is to move the socket into a small RAII type, LoopbackPeer, in its own header, and use it at every call site. It needs a constructor that takes a port, a default constructor plus a connectTo(port, receiveBuffer) method for the sleepers, a send(string) that returns a bool, and an explicit close(). Its destructor has to close the fd. I prefer this to patching -1 checks into each caller, because the caller code also repeats close handling, and a type fixes both at once. The header probably also has to pull in the socket includes, so the includes in this file may be worth a look afterwards.

Because the vector now holds peers rather than ints, the type has to be movable and not copyable. A moved-from object must hold no fd, so it does not double-close. In the mass-connect child I reserve count slots before emplace_back, so the vector does not reallocate while the loop is timing connects. For the sleepers I construct 1000 default peers and connect each in place. Clearing the vector then replaces the close loop, and the destructors shut every socket before the pumpUntil on connectionCount.

The contestant needs care. Today it is closed after the flooder is killed and reaped, and before the printf, so the server sees it leave at that point. Letting it live until main returns would change what later steps measure. So I keep an explicit contestant.close() at the same spot. close() must leave the object empty, so the destructor does not close again. A failed connect should leave the peer with no fd, and then send should return false rather than touch -1. In the flood child that ends the loop through _exit(0), which matches the old behaviour when send on a bad fd failed.

send has to keep using MSG_NOSIGNAL, or a server that closes its end would kill the child with SIGPIPE rather than letting it exit. It should report failure only when send returns a negative value, as the old check did; partial writes count as success. The receive buffer option has to be set before connect, as it is now, so the small window still applies to the sleepers.

There is no separate test here, because the program is the test. I would check that rows() still reaches 1 and then at least 1002, and that connectionCount() falls to 2 or fewer within the existing timeouts. Both show that peers really connect and really close. A quick run under a low descriptor limit would also confirm that nothing leaks.